The test for crossed re-INVITEs and session refreshes has its own small class that records the provider's SIP traffic with dumpcap and reads it back through tshark with one fixed set of fields. Other tests now need to look at real traffic too, for example media carried through a relay. They may capture different ports and read different fields, so they cannot reuse this class. I want a packet-capture helper in the shared SIP test support that accepts any capture filter and any tshark display arguments. This test should use that helper and still check exactly what it checks today.

Today the `Capture` class in this test file starts dumpcap on lo with a filter fixed to "udp port N" and writes to sip.pcap in the test's directory. It waits up to 100 polls of 50 ms for "Capturing" to appear in dumpcap.log, then sleeps 300 ms more. `Fields()` sends SIGINT to dumpcap's process group, waits up to 5000 ms, and runs tshark with the SIP method, status code and SDP media type fields. Both the port-only filter and the single fixed field list are tied to this one test. The class is private to this file, so nothing else can use it.

I'll move the class into the shared support next to `SipWorld` as `WireCapture`. Its constructor takes the directory and a full capture filter string, and `Read()` takes the tshark arguments to append after "-r file". I'm choosing this over adding a second port parameter or a set of field-list options. Callers can then capture both the SIP and RTP ports, or read RTP fields, without any change to the helper. The start-up wait stays exactly as it is, because the readiness race is the same for every user. The file becomes wire.pcap, since it is no longer only SIP.

One edge case: `Fields()` killed dumpcap with no check, so calling it twice would signal a process that has already ended. In `Read()` I'll check `dumpcap_.Running()` before the SIGINT and the wait. Then a test can read the same capture more than once, with different filters, after the first read has stopped it. The signal still goes to the negative pid, the process group, as it does now.

The test changes in three ways. It builds its filter as "udp port " plus the provider port. It passes the old tshark argument list verbatim, with the comment explaining the one-line-per-message format kept next to the call. The signal.h include moves out of this file and into the support source. Its counts of crossed re-INVITEs, UPDATE refreshes and the absence of audio after the switch must stay unchanged. That test is the regression check that the extraction preserved behaviour, including the timing before the first INVITE.